The soil constituent step's work record has only two generic scratch arrays, so the per-cell mass terms of a step cannot be kept apart. Decay, leaching, water-table rise, clipped negative masses, exfiltration, infiltration, surface exchange and sediment hand-over each need their own per-cell record. The totals must not depend on the thread count.

Today soil_layer_work holds a row_array table with its row and column counts, a redist switch, and two anonymous arrays, work1 and work2. The soil step's mass terms have to share those two buffers, and nothing in the names says what each holds. I want one array per term: decay, gw_out, gw_in, clipped, exfil, infil, to_ov, to_soil and sed, all in grams per cell. The plan is to sum each of them in cell order, so a balance total comes out the same whatever the thread count. Cell-order sums over per-cell arrays do that. Per-thread partial sums would not, because the order of floating-point addition would follow the scheduling. The record is still sized on its first call. I also want a short comment on redist saying it records the infiltration scheme the record was sized for.

The destroy routine has to release all nine arrays and then the table, and its comment needs the same update. The construct comment changes to say "tables and arrays". The ownership test that grew work2 now needs to grow one of the new arrays, probably gw_in, so that the release check still covers an array in the record. The new per-constituent step totals in constituent_state will probably be filled from these sums, and that wiring needs a look. A test should check that the soil balance terms are the same across thread counts.